The emulated HID host can model a read channel that is drained by its own thread into a large queue, which is what the real backends open. It does not yet model a drain whose source fails, through a read error or an unplug, while nobody is reading. The drain stops at that point. Reports it stored before the failure should still be delivered in order. After those, every read should be rejected at once, without waiting out its time-out. Nothing sent after the end should arrive or be counted as dropped. An instant programmer should not go on feeding a channel that has ended. Tests and demos that use the drained model need this to behave like the platform.

The read channel state distinguishes a drained channel by its queue model: `whenFull` is `FailNextRead` rather than the system's `DropOldest`. It tracks `overflowed` for a drain that lost a report and `failed` for a channel whose reads are all rejected from then on. `Receive` treats an input that carries a read error like any other report. It queues it if there is room, and otherwise handles it by the full-queue rule. Reports that arrive after that error are still taken, and if the queue is full they are counted as lost.

That is the system queue's behaviour, not the drain's. The drain in platform::DrainQueue stops reading at the error. It keeps what it already has and hands it out. Then the channel is finished, and later reports stay with the system.

I'll add an `ended` flag, set when a drained channel receives a read-error input. The error itself is not queued. Once the flag is set, `Receive` ignores everything, `Lose` counts nothing, and `Takes` and a new `HasRoom` report no room. A `Drained()` helper names the model check, so these conditions read plainly.

`HasRoomForInstant` needs care. An ended channel should neither hold an instant programmer back nor count as a taker. So the all-channels test treats ended channels as having room, and the any-room test excludes them. Without that, an instant programmer with an endless announced block count would keep producing into a channel that takes nothing. The new wording requires at least one channel that really has room, which also covers the old empty-list case, since `any_of` over no channels is false.

Read then has to deliver what is queued first and reject afterwards, and the rejection must not wait. I still need to look at how `Read` orders its checks on `failed`, on an ended channel with an empty queue, and on `Broken`. The existing ReadOutcomes table expects Failed and then Rejected for an unplug. For a drained channel with a read error, it should now also be Failed then Rejected, instead of the Windows model's Failed then TimedOut.

I'll pin this down in two places. First, the ReadOutcomes table gets a per-case queue model, defaulting to Windows, with drained rows for the read error and the unplug. Second, a dedicated test uses a drained host with a paced programmer at {1ms, 1ms, 1ms}. The sequence is: issue the read-contents command, pause 20 ms, and read. The count answer should come first, and then block 0. The fault must land after block 0 in each case:
- a read error at input report 3;
- an unplug at 2500 µs;
- an instant programmer with a 0xFFFFFFFF block count and the same read error.

After block 0, three more reads must each be Rejected. The clock must not move during them, and `DroppedReportCount` must stay 0. The endless instant case specifically checks that the programmer stops once the only channel has ended. The trace names make failures attributable.

Elsewhere, the Windows demo can move to the drained model. It can then pace the programmer like a full-speed endpoint rather than answering instantly to avoid overrunning a 32-report queue. That path needs the drained failure behaviour to be right.